Table view cells can show only a single line of text. They have no subtitle, no picture at the left, and no way to give way to an indent, an editing accessory or a reorder control while the table edits. The Music app's list screens need all of these. Without them, edited or detailed rows lay out wrong.

Today the cell header forward-declares UILabel and holds just a content view, a title and a text label. The cell's layoutSubviews fills its whole bounds with the content view. So nothing records a subtitle, an image, an editing accessory, a selection style or whether editing is shown. I add fields for all of that to the cell itself, so layout can read them directly.

Holding the new label by value through Strong<UILabel> needs the full type, so I include UILabel.h instead of forward-declaring it. I use Strong for the new fields rather than the raw owned pointers the older fields use. That way the destructor needs no extra clearing, though I should check ~UITableViewCell anyway. _selectionStyle starts at 3, and I still need to confirm that value matches the style constant it is meant to be.

The table pushes the editing state into each cell before it sets the frame. Cell layout then narrows the content by the indent, the reorder width and the accessory width. Edge cases: a hidden image must not shift the text, and content width must never go negative. Tests should check the content frame while editing and while not editing, and that the accessory is added on entering editing and removed on leaving it.